Layout files can only describe pictures, rectangles and ellipses today. That means a layout cannot print any wording on a page: no title text, no caption under a photo with its capture date or file name, and no page number. It also has no way to declare variables such as a place name for the text to use. Layout authors need to write text, caption and page-number elements, with font, size, style, colour and alignment, plus named variables. All of this should survive in the saved project. Mistakes should be refused with their line and a clear message, the same as other layout errors.

Right now ReadElement in the layout reader knows three element types, "picture", "rectangle" and "ellipse". Anything else fails with "an element needs \"type\" ...". The project's element classes for user text, picture text and page-number text are already there, and so is the template variable bag, but no layout can reach them. So I am widening the type choice to include "text", "caption" and "pageNumber". Those three go to a separate text reader, and it decides the text kind from the index after the shapes. Putting the text handling in its own unit keeps ReadElement short and leaves the field checking for fonts, colours and alignment in one place.

A caption refers to a photo by its picture number. That number only means something relative to the pictures that show slideshow photos, and those can be listed anywhere in the template, including after the caption. I cannot check it while reading the element. ReadTemplate therefore counts pictures with UseSlideShowPicture while it loops, keeps each caption's JSON value and number, and checks them all after the loop. Each error points at the caption's own line. It says "a caption describes picture N but the template shows M of the photos". Without this check the caption would be empty on every page. A picture with a fixed "file" must not be counted, but my test does not show that: it has three pictures, one with "Logo.png", and a caption for picture 2 that would be accepted whether or not the file picture were counted.

Variables arrive as a top-level "variables" list of name and value pairs. A value with a newline should become a text variable and have its newline stored as CR LF. A single-line value stays a string variable. Names are compared without regard to case, so "Ort" and "ORT" clash, and the error names the second one. A name containing "%" is refused because the text uses %NAME% to mark a placeholder.

The test needs to show that every field reaches the element's bag and survives SaveToStream and LoadFromStream. I am using the project make-project writes, not only the in-memory one. The colour "#102030" has to come back as 0x302010, which is the 0x00BBGGRR form. Bold and italic set the style flags. "centred" maps to kAlignCenter, and vertical "bottom" and "middle" map to their constants. The defaults need checking too: with no font given, the font is Arial 10 with colour 0, alignment is left and top, a text with no "text" gets "Ihr Text", and a page number with no text gets an empty one. A page number's position "alternating" becomes the Jumping position class and "centred" becomes the Centered class. The caption's PictureNumber has to stay 2.

On the refusal side I am adding cases and checking their line numbers. A size of 0 is out of the 1 to 1000 range. A colour with an alpha byte is not "#RRGGBB". "links" is an unknown position. A caption "align" of American "center" is refused. A caption pointing past the photos fails on line 3. The two variable mistakes, the name clash and the "%", both fail on line 2. Small lambdas that build the JSON around one element or one variable list keep these cases readable.

Other places need updating as well. The CLI help for --layout should list the new built-in layouts "beschriftet" and "buch", which use captions and page numbers. The built-in layout tests and the make-project page-count test should cover both of them.